The configuration file routines for loading, applying and saving still report failure as a bare integer, with the message returned through an out-parameter. Every other long operation (reading from a module, downloading the log) now reports one common result that carries both the kind of failure and the message. Callers such as the command-line tool therefore have to juggle two conventions and shared message variables. They also cannot tell a file problem apart from a module or usage problem when choosing an exit code. The file routines should report through the same result, marked as file failures.

Today applyConfigurationFile, loadConfigurationFile and saveConfigurationFile return 0 or -1 and fill a QString reference with the reason. There are three failure points. A missing path gives "File not found.". A file with a problem, or with none of our keys, gives the text built by refusal(). A failed write or commit gives "Failed to save configuration file.". loadConfigurationFile builds a fresh form, carries over the verify pairs from the current configuration, calls apply on that copy, and assigns it back only on success. The readConfig caller in the CLI even has to copy the read message aside before the same variable is reused for saving.

I convert all three to return OperationResult. The message moves inside it, and the out-parameter goes away from both the definitions and the header declarations. Every failure here is about the file, so a small local helper, fileFailure, wraps OperationResult::failure with Reason::File. That keeps each return short and stops a later edit from tagging one of them with the wrong reason. I could keep the int and add a reason out-parameter instead, but that multiplies the same awkwardness. Switching to the shared type is what lets the CLI's conclude() map File to Failed and print the message uniformly. Success returns OperationResult::success() with no message.

Behaviour has to stay identical apart from the signature. loadConfigurationFile still only overwrites the caller's configuration when apply succeeded, and it now passes apply's result through unchanged rather than inventing its own. applyConfigurationFile still leaves the configuration untouched on any refusal. The save path still treats an incomplete write or failed commit as failure, so an old file is only replaced by a complete new one. Every caller has to change too. The CLI readConfig and output paths move to conclude(). The window's Load and Save handlers probably call these as well and need a look.

Tests should check several things. A missing path gives a failed result with Reason::File and "File not found.". A foreign or keyless file fails with the refusal text and leaves the configuration unchanged. A good file succeeds with an empty message, and for load the verify values are preserved. A save to an unwritable location fails with Reason::File and the save message.